The codebase defines the same left/top/width/height rectangle several times under different names: the video output's window position, the player dialog's video rectangles, the pipeline's picture size, and the zoom and label layout results. Converting between them is clumsy and invites mistakes. There should be one shared rectangle shape, so positions and picture sizes pass between layers without copying fields by hand.

The video output header declares its own WindowPosition struct, with LONG left, top, width and height, for SetPosition and Position. Its comment says the values are in the owner's client coordinates. The dialog has a VideoRect with the same four fields, and the pipeline returns a width/height PictureSize. The layout helpers return a WindowPos that uses cx and cy. These are all one concept. I'm adding a single SizedRect next to RECT in the shared Windows-types header. It gets defaulted equality, and its comment sets it apart from RECT's right/bottom form. I'm not reusing RECT, because callers like GetWindowPosition hand back width and height directly, and converting would add subtraction and off-by-one risk.

In this header I drop WindowPosition, move the coordinate comment onto SetPosition, and retype m_position. The implementation's SetPosition signature and FilterGraph::GetWindowPosition follow. The field names match, so reads of .left and .width still compile. For Picture, left and top become 0, and the header comment should say so. Tests should check that SetPosition followed by Position round-trips all four fields, and that the picture size values read through FilterGraph are unchanged.